The row converter checks each region's area code and postcode against its province's convention, and it pulls in std::regex only for that. The patterns are trivial: a fixed prefix followed by a few ASCII digits, sometimes with a non-zero first digit. std::regex is heavy to compile, slow at runtime and varies between standard libraries, which is a lot to carry for checks this simple. I want the same validation without the regex dependency. Every code accepted or rejected today must get the same result, and failure messages must keep their current wording.

Right now `CodeConvention` holds two `std::regex` objects, and `ConventionFor` builds four static conventions from patterns. The mainland uses `0[1-9][0-9]{1,2}` and `[0-9]{6}`, Hong Kong and Macau use the literals `00852`/`999077` and `00853`/`999078`, and Taiwan uses `00886[1-9][0-9]{0,2}` and `[0-9]{3}`. `Converter::AddRow` runs `std::regex_match` on `fields[3]` and `fields[4]` and calls `Fail` with the convention's description when either check fails. Nothing else in the file seems to need regex, so the include can go once these checks are replaced.

Every one of these patterns has the same shape: a literal prefix, then a digit run whose length falls between a minimum and a maximum, where the first digit may or may not be zero. I plan a small value type holding a prefix, a min and max digit count, and a leading-zero flag, plus a `Matches` method. The alternative would be keeping regex and only caching or precompiling the patterns, but that still carries the dependency and its per-library quirks. A general mini-matcher would be overkill for four conventions. Because the struct has no constructors, the conventions can stay as aggregate-initialised statics, and the descriptions stay as they are.

Getting equivalence right is the main concern. For the mainland, `0[1-9][0-9]{1,2}` becomes prefix "0" with 2–3 digits and no leading zero, because `[1-9]` plus one or two more digits gives 2 or 3 in total. For Taiwan, prefix "00886" with 1–3 digits and no leading zero matches `[1-9][0-9]{0,2}`. For the fixed Hong Kong and Macau codes, min and max are both zero, so only the exact prefix passes. That means the leading-zero test has to guard against an empty digit run before it reads `front()`. Postcodes use an empty prefix with leading zeros allowed, so "012345" must still pass. The digit check has to be ASCII-only, as `[0-9]` is, and `find_first_not_of("0123456789")` does that. Since `regex_match` matched the whole string, I check the length bounds exactly and reject anything left over.

`AddRow` only needs its condition switched to call `Matches`. Its failure message and the `description` strings stay the same. I should still check whether any build script or other file was relying on `<regex>` being included here.

A test should pin down the boundaries on both sides. For the mainland: "010" and "0101" pass, while "01", "01010" and "0010" fail. For Taiwan: "008862" passes, while "00886", "008860" and "008861234" fail. For Hong Kong, "00852" passes and "008521" fails. Macau should reject "999077". Postcodes with leading zeros should pass, a five-digit mainland postcode should fail, and non-digit characters such as "01a" should be rejected.